On high-DPI screens the chart's bitmaps are drawn at one device pixel per logical pixel, so they look blurry or tiny. Bitmaps should carry a device pixel ratio: the same logical coordinates, sharper pixels, and thin lines that stay about one logical pixel wide. Optional smooth (antialiased) drawing is also wanted, off by default.

Today TCanvasData holds, besides pen, brush and image, the logical-to-device mapping: map mode, window and viewport extents, origins and pixelsPerInch. Nothing tells the painter that a bitmap's pixels are denser than its logical size. I add two fields to the canvas data: pixelRatio, defaulting to 1.0 so existing output does not change, and smooth, defaulting to false. The Mapping then multiplies its scale and viewport origin by the ratio last. I also declare BindCanvasToBitmap, which binds a canvas to a bitmap's pixels at that bitmap's ratio. A canvas bound to a bare QImage cannot know the ratio.

I apply the ratio inside the canvas mapping because that keeps the drawing code in logical units. Rescaling every caller's coordinates would be the alternative, and it does not fit. Some edge cases need care. A one-pixel pen should become a dot about ratio pixels square, not a one-device-pixel hairline. Hatch spacing should stay in bitmap pixels. When the ratio changes, the old pixels are dropped. TBitmap::Assign has to copy the ratio along with the image. Tests should check that at ratio 2 a red line covers exactly device rows 160 and 161, that logical reads match the ratio-1 result, that Width stays 170 while BytesPerLine doubles, and that smooth drawing blends slanted lines only when it is enabled.